When a broadcast stops, the packet pool keeps the video frames it recycled. At 1280×720 that can be many megabytes per size class, and they stay in the process while the app sits idle. The next start makes those frames again anyway, so holding them buys nothing. The pool should give its blocks back to the system when a broadcast has stopped. Frames still in flight at that moment should also go back when freed, not quietly refill the pool. Recycling during the next broadcast must still work, and it should keep no more blocks than that broadcast actually used at once.

Today `release()` keeps a freed block in its class pool when two things hold. First, the pooled and live bytes fit the budget: `pooled + bytes <= PoolBound(limit)` and `total + pooled + bytes <= limit`. Second, the class holds fewer than `ClassBlocksMax(cls)` blocks, which is the larger of `kBlocksPerClass` and `kClassBytesMax / ClassPayloadBytes(cls)`. Nothing ever drains the pool except budget pressure through `TrimPool`. So after a broadcast, its frame-sized class keeps its blocks up to that cap for as long as the process idles. I want a public entry point that pops every class's blocks, frees them and lowers `pooledBytes`. The broadcast state machine can call it when the stop finishes.

Emptying alone is not enough. Encoders and queues may still hold a frame or two when the stop lands. When those are released they pass the current checks and land right back in the pool, which defeats the point. I could tag blocks with an epoch, but that costs header space, and `kBlockHeaderBytes` is a fixed 8. A cheaper rule falls out of counting. Each class tracks `live`, the blocks out now, and `peak`, the most live at once since the pool was last emptied. Emptying sets `peak` to 0. A freed block is kept only if `count + live < peak`, with `live` already decremented. Stragglers from before the empty then find `peak` at 0 and go to the system. Once the class is in use again, `peak` rises and recycling resumes. As a bonus, the pool never keeps more blocks of a class than were live at once, which is a tighter and more honest bound than the static cap. The static cap stays as well.

The counters live under the class lock. On allocation I bump `live` and raise `peak` inside the existing locked section, whether or not the pool supplied the block. If `operator new` then fails, I take the lock again and undo `live`, or the count drifts upward forever. In `release()` the budget check becomes a plain boolean computed before the lock. `live` must be decremented on every release, including when the budget says no, so the lock is now always taken there. Resetting `peak` while blocks are live leaves `live` correct, because those blocks still decrement it when freed.

Alongside this, the header comment describing the bounds should mention the live-peak bound and the emptying at stop. The stop path in the broadcast state machine should call the new function. On glibc it can probably also call `malloc_trim(0)` for the per-thread heaps the encoders freed.

The tests should pin these cases. After four frames are allocated and three freed, the pool holds them. Emptying brings `PooledBufferSize()` to 0, and freeing the remaining frame keeps it at 0. Several rounds of two frames at once then leave at least two frames pooled but fewer than three, and the next two allocations take both from the pool. An end-to-end broadcast test should also check that the pool is empty after a stop.